Freeing a brush today does not give its GPU mesh back through the deferred-release path that replaced brush meshes already use. The mesh's vertex and index buffers should stay alive until the renderer takes them back, and then be queued on the current GPU frame for release. That way they are never destroyed while a frame in flight may still be using them.

Replaced brush meshes already go through a hand-back path. When a brush's mesh is rebuilt, the old one is handed back, and release_handed_back_brush_meshes later moves its buffers into the current GPU frame's transient_buffers, so they outlive any frame that might still reference them. brush_free should do the same with the mesh in brush.cache.mesh. It should neither leak the asset nor destroy the buffers on the spot. My plan is to route the freed brush's mesh handle into the same hand-back queue instead of writing a separate immediate-destroy path. That keeps a single place that owns the timing of GPU buffer release. I still need to check how brush_free handles a brush whose mesh was never built (a null handle), so that it doesn't queue an empty handle.

The test should build a box brush, rebuild it, update its mesh, and record the handle and a copy of the Mesh. It then counts the current frame's pending transient buffers and frees the brush. The asset must still resolve in mesh_storage right after brush_free. After release_handed_back_brush_meshes it must resolve to null, and exactly two new transient buffers must appear, in order: the vertex buffer, then the index buffer.